The trailing comments on the private data members of this class are misaligned. The two io_context comments and the odometer_thread_ comment do not line up with their neighbours. The member list should read as one evenly aligned block so it is easy to scan and matches the project's formatting.

The member block has trailing comments set at different columns. The comments on io_ and coordinate_io_ sit at the same column as each other and far left of the one on own_database_. The comment on odometer_thread_ is padded with extra spaces even though no comment near it needs that column. This probably comes from a member being renamed or added after the alignment was set by hand. A clang-format style that aligns trailing comments across consecutive lines would give this fix.

I am only moving whitespace. Each io_context comment moves to the own_database_ comment's column, and the extra spaces before the odometer_thread_ comment go. No declaration, type, order, initializer or comment text changes, so behaviour and layout stay the same. Nothing needs testing beyond the build still compiling. A format check, if the project runs one, should then pass on this file.